The simulated printer ignores the drawer kick-out pulse command: it is parsed as a generic "other" command and leaves no trace in the printout. Cash drawer pulses should show up in the rendered output, with the pin and the on and off times, at the point between lines where they happened, so people testing POS software can see the drawer opened.

In the command table, ESC 0x70 ("drawer pulse", five bytes fixed) maps to Cmd::kOther, so the printer treats it like any unhandled command and it never shows up in the printout. I give it its own Cmd::kDrawerPulse tag so that Printer::OnCommand can route it to a pulse handler. The real-time command path also carries a pulse form when the byte at offset 2 is 0x01, and that should reach the same handler rather than RecoveryCommand. Keeping the table entry otherwise identical keeps parsing unchanged: same prefix, length and flag.

The pulse becomes a new PrintedLine kind holding pin, on and off times. It is appended to the receipt, or to the first station present, and it must not clear the unfed flag, because no paper moves. The renderer prints it as a parenthesised note. Tests should check that ESC 0x70 yields exactly one note on the receipt carrying the decoded values, that the note falls back to another station when there is no receipt, and that the pulse does not feed paper.